Closing the main window during a transfer with the unit is silently ignored. The user should be asked whether to stop the transfer and quit. Saving over an existing file should ask before replacing it. The discovery search should no longer be tied to the main window.

Today closeEvent simply ignores the close while m_operationRunning or the workspace is busy. The user gets no word and has to wait for the time-out or press "Zrušit". I can't close right away, because the transfer runs under its own event loop. So I'll ask first. If the user agrees, I set m_closeWhenDone and call m_link->cancel(). runOperation then closes the window through a zero-delay timer once OperationScope has ended and the controls are back. While the flag is set, a cancelled transfer's OperationError raises no error box, and a second close request doesn't ask again. Tests should cover both answers to the question.

For saving, one helper, chooseFileToSave, wraps the save dialog and asks before an existing file is replaced. An empty result means cancel, and it also needs a test. markExchangeControl becomes a free function with isExchangeControl beside it, so callers need not depend on MainWindow. The discovery window probably no longer marks its search button at all.